The benchmark code still builds its database holder with the old form-style names: the data module unit, TDataModuleForm and ADOConnection1. Those names are being retired across the project, and the benchmarks must follow the new names so they keep compiling and keep reading like the rest of the code.

Today measureImport includes the data module header and constructs a TDataModuleForm. It points ADOConnection1 at the office database, opens it and calls bindQueries before running the import with its hooks. The rest of the project is moving to descriptive names. The holder becomes data::Databases in data/Databases.h, its connections become mainConnection and exchangeConnection, and runImport and runBatchImport now take a data::Databases&. So this benchmark has to follow, or it stops building once the old header is gone.

The fix is a pure rename. I swap the include and the type, and replace ADOConnection1 with mainConnection. The local variable can keep the name module, as the import code does. Nothing about timing or setup changes. bindQueries is still called as before. The batch-import benchmark already has the same edit, and I should grep for any leftover ADOConnection references. The existing benchmarks building and running unchanged is the check.